The test sources are not consistently formatted. Some lines in the owner-drawn menu tests run past the project's line-length limit, and list initializers are wrapped by hand in ways the formatter would lay out differently. Running the project's formatter over the tests should leave them unchanged. Getting there takes a formatting-only pass, so that later functional edits do not pick up unrelated whitespace churn.

In the owner-drawn menu tests, the expected captions list in popupConvertedWhileShownAndRestoredAfter is split across two lines by hand. The QCOMPARE in oneConversionPerPopupInAMenuLoop builds the "&Select all" plus native Ctrl+A text on one line that runs long. The other test files show the same pattern: long QTest::newRow rows, one-line function bodies, and braces on the struct line. So this is a formatter pass over the test tree, not a single local fix. I apply the formatter's own layout rather than hand-tuning each spot. For the captions, that means breaking after the opening brace and aligning the strings in columns. For the long comparison, it means breaking before the + operator with continuation indentation. This way a re-run of the formatter produces no further changes.

Nothing in the behaviour changes. The caption strings, including the empty separator entry and the help-marked "*|Shows the rulers|&Rulers", must stay byte-identical and in the same order. The concatenated expected text must also stay the same. The check that matters is that the tests build and pass exactly as before, and that the formatter reports a clean tree afterwards.